In the GPS zone bar editor, the radius box takes any value. A typed radius outside the allowed range, or one too large for the data file to hold, is not refused or reported, in feet or in metres. The editor should refuse such a value with a message giving the range, keep the radius as it was, and make OK or Prev/Next store nothing in that case.

Today ZoneBarEdit::CheckRadius returns void and Store(bool ok) returns void. The form's StoreRecord always returns true, so a bad radius cannot stop a store. The model also has no Reporter, so it has nowhere to send a range message. I will give ZoneBarEdit a Reporter& in its constructor, as the other record editors already take one. Frm_X_ZONE_BARS passes it through, and the main window's registration, the screenshot list and the help-tip test all have to be updated for the new signature. CheckRadius and Store will return bool, and a RadiusRange accessor will give the bounds in whatever unit is shown.

The model needs to tell a freshly typed value apart from one Load displayed. It can compare against a kept shownRadius_. A stored radius beyond what the file holds is also refused, and it stays as loaded. Two edge cases need care. First, the message dialog takes the focus, which fires editingFinished again, so the form needs a guard flag around the check and around Store. Second, the range must follow the feet/metre choice. Tests should cover feet and metres at each bound and just past it. They should also check that a refused value leaves the record unchanged, that Store returns false, and that exactly one message is reported.